The emulated SD card has no working write protection. A card whose lock switch is set should refuse every change: opening a file to write, append or update, removing, renaming, and making folders. Each refusal should fail with EROFS and leave the card untouched, while reads keep working. Today each module calls the C library directly, so a locked card cannot be honoured in one consistent way. The tests also need a locked card they can trust. Permission bits are not enough for that, because a process running as root ignores them.

The help history code writes straight through std::fopen: "wb" to clear HELPHIST.TMP, "ab" to push an entry, and "wb" for the shortened copy in bc_help_history_pop. That copy is then moved over the history with std::rename, or dropped with std::remove if anything failed. The settings, ODM, OWF and menu-list code do the same. So no single place can decide that the card is locked and refuse the change. Running chmod on the test folder does not work either, because a root test run writes anyway. I will route every change-making call through the card wrappers declared in the storage header: bc_card_fopen, bc_card_remove, bc_card_rename and bc_card_mkdir. They check one write-protect state, which bc_card_set_write_protected sets or ORBA_CARD_WRITE_PROTECT=1 sets at start, and they fail with EROFS when it is on. Reads through bc_card_fopen with "rb" still pass. In this file that means swapping the three fopen calls, the remove calls and the rename. The control flow stays as it is: a refused open already returns 0 early, and a failed rename already removes trunc.

A few edge cases matter. Modes such as "r+b" and "a+" count as writes even though they also read. If the temp file can never be created, the cleanup remove is never reached, so nothing is left behind. A test should lock the card, check that every write mode returns nullptr with errno EROFS, check that "rb" still opens, check that remove, rename and mkdir fail, check that a save leaves the stored bytes and no .tmp file, and unlock the card in TearDown.